When the ground texture fails to load, the error report treats it as a model (clump) failure and names only the bare texture name. It should be reported as a plain message, not blamed on a model, and should name the file the texture was actually read from, so users can find the broken file.

In terrain_texture_read_now, when the texture cannot be read, I build a "Failed to load the ground: …" message and call raise_dorun_error with the texture name and ERR_CLUMP. The ground texture belongs to no clump, so that category misattributes the failure. The name alone also doesn't tell the user which file on disk was the problem. I can ask teximage_find_file for the resolved file and pass it through searchpath_host_name, so the user sees a host path rather than an internal one. That means pulling in the searchpath and teximage headers here.

There is an edge case: teximage_find_file may return null when no file matches, and then I fall back to the texture name. I switch the kind to ERR_MESSAGE. The message text itself stays the same. Tests should cover both the found-file case, where the report names the host path, and the missing-file case, where it names the texture. They should also check that the error is no longer a clump error.